In test-checkpoint builds, the installer's usage reporting cannot be pointed anywhere a test can observe, so tests cannot check what it reports. Let tests redirect it through the environment, as the checkpoint hold already works, without changing shipping builds.

Today wWinMain initialises CCommandLine and then, only when VIREO_TEST_CHECKPOINTS is defined, calls vireo::test_hold::InstallFromEnvironment. That is the single test hook at startup, and nothing there touches usage reporting. I am adding a sibling call in the same guarded block, right after the checkpoint hold and before the handle that is held until the process ends. That way the redirection is set up before any installer work could report usage. I use the environment rather than a command-line switch because the checkpoint hook already does. A switch would also reach the normal parser and affect shipping builds. The new header include goes inside the same ifdef. With the variable unset, the call should probably do nothing.

The test launcher also needs to start the installer in a chosen working folder. This is probably so that anything the test endpoint writes lands in a temporary directory. StartChild therefore takes an optional current_folder and passes it to CreateProcessW as the current directory. It defaults to nullptr, which keeps the caller's folder, so existing callers still compile. Tests should confirm two things: with the variable set and a temporary folder, usage reaches the test endpoint; with it unset, behaviour stays as before.